A read on a handset's interface waits until its pipe timeout or until the cable comes out. There is no way today to end that wait for a single interface while the handset stays on the bus. Cutting off an interface should end its pending read at once with an "operation aborted" error, and any later read or write on that interface should fail the same way without reaching the handset. Other interfaces open on the same handset must keep waiting and keep working. The virtual bus used in tests needs this behaviour too, and it has to be tested.

The virtual bus's Transfer looks up the interface, takes its device and pipe timeout, and hands a read to the peer's BulkIn with a deadline. That deadline comes from clock_.RealDuration, so a clock can stretch it. Once BulkIn returns, the status is mapped to an error. Only two things end a read early: the device going away, which shows up as kDisconnected, or the timeout running out. Nothing ends one interface's reads while the handset stays plugged in. The libusb host is getting the same kind of cut-off, and the virtual bus has to match it so tests behave like the real path.

The bus side needs per-interface cut-off state, meaning an aborted flag plus a count of transfers in flight. AbortPipes sets the flag and wakes the device until that count reaches zero. A read counted but not yet parked inside the device could miss a single wake, so one notify is not enough. The catch is that the wake goes to the device, and every interface on that handset shares the device. A read on a different interface would wake as well. So BulkIn has to be retried on kTimeout for as long as the deadline hasn't passed and that interface has not been aborted. The retry is also what keeps a stray wake from ending a read on the kept interface. Afterwards, if the interface was aborted and the status is neither kOk nor kDisconnected, the result is kErrorOperationAborted. A real unplug still reports kErrorDeviceNotConnected, and a transfer that actually completed still succeeds. Any later transfer on an aborted handle fails before it reaches the device, which means LinkBytes stays at zero.

The test I want uses a clock whose RealDuration turns the pipe's 100 ms into a minute of real time. With that, a read that ends quickly can only have been ended by the abort, not by its timeout. I open two interfaces on one platform handset, set a 100 ms timeout on each, and start a blocked read on each in its own thread. After a short pause I call AbortPipes on one of them. That read has to join within two seconds with kErrorOperationAborted. The other read must still be running 50 ms after that, which checks that the stray wake is absorbed. A WritePipe on the cut handle must fail as aborted, and the handset must have received no bytes. Finally I unplug the handset and check that the kept read ends with kErrorDeviceNotConnected. That also confirms the disconnect path is unchanged.

The threads record their result in an atomic flag plus a plain error value. The error is only read after join, or after the 50 ms check where the flag is what gets tested. This test will need includes for atomic, chrono and thread.